When the keychain listing meets items that do not open, the app only learns how many there are. It warns the user about damaged tokens, but it cannot tell which stored items they are. Re-adding a token under the TokenID of such an item is then treated as a duplicate, when it should repair that item. The listing should say which items failed to open, not just how many.

Today listing() passes an int pointer into SecItemCopyMatchingItems. The readable() helper only increments a counter for each found item whose status is not success, so Listing::unreadable holds a bare count. The item's attributes are thrown away, although they are still readable even when the item does not open. The token model compares that count with zero and passes it to the load alert. Because of this it cannot record which TokenIDs were reported unreadable, and a later add that finds that TokenID taken cannot be told apart from a real duplicate.

I am changing the out-parameter to a vector of KeychainItem. For each one I build a KeychainItemModel with its label as name, its description as kind, its account, and synchronizable as 0 or 1. Listing::unreadable becomes a list of those models. The warning logs the list size, and the "listing failed" warning still stays quiet when there are unreadable items. Callers switch to isEmpty() and size(): isClosed, loadTokens, and the alert's count. The database layer's readable() and SecItemCopyMatchingItems need the same change of type, and must clear the vector first. Tests should check that an item that does not open shows up in unreadable with the right account and synchronizable value. They should also check that the status stays the same when every item fails to open.